The packet's send-end and read-end checks read the global link state on their own, so the packet code cannot stand apart from the link globals. Tests also have to flip that global to exercise both cases. The caller should say whether a link is open, so the packet layer no longer depends on link globals.

Today CSendData::IsReadEnd and IsSendEnd check g_nLinkState != LINK_NONE themselves. With a link open they return the stored flag. Without one, they return it only once the cursor reaches the end: an exact match with m_nSize for read-end, and at or past it for send-end. That hidden dependency pulls model/Globals.h into the packet code, and it is why the SendData test saves, sets and restores g_nLinkState. I'll give both methods a bool linkOpen argument and keep the same branch logic, moving the header under wire/ alongside LinkFrame and renaming the report size to SEND_REPORT_SIZE. Adding a second overload that still reads the global would keep the coupling, so I won't.

Every caller then passes the state explicitly. CKTVCommand::TrackProgress and CSerialPort::CurrentPacket pass g_nLinkState != LINK_NONE, which keeps their behaviour the same. The bulk-transfer decoder passes false, so it gets the cursor-gated answer. In this view-connect test, the read-end check on each packet passes the live state to match the old read. The FrameBuilder include becomes model/RecordFrames.h. Tests should pin both branches, including the cursor gate before and after draining reports.